When a notification arrives that isn't valid JSON, nothing in the log says so, and the pipe and WebSocket endpoints each parse on their own. Both should handle parsing the same way and log a line for any text that isn't JSON. WebSocket frame handling, including Close, needs clearer structure.

Right now HandlePipeClient calls ParseNotification directly on the received text and skips anything whose displayName comes back empty. It does this without saying whether the text was malformed, so a sender pushing non-JSON just disappears from the log apart from the "Pipe received" line. The WebSocket path probably has its own parse call as well. I'm adding a private ParseForQueue to NotificationServer, next to Enqueue, as the shared parse for both endpoints. It logs when the text is not JSON. The pipe handler switches to it, so that source file no longer needs the notification_parse include. The empty-displayName check stays where it is.

I'm also splitting HandleWebSocketClient. ReceiveWebSocketFrames runs the read loop on the readable event, and HandleWebSocketFrame deals with one decoded WebSocketFrame. HandleWebSocketFrame returns false when a Close frame ends the connection. For that the header needs websocket_frame.h. Tests should check that non-JSON text logs once and is not queued on either endpoint, and that a Close frame stops the loop.